When a user picks a file to open in the open-file dialog, the program accepts whatever name comes back, even if it names a folder, a FIFO or a device. Readers then fail oddly, hang waiting on a pipe, or read without end. The open dialog should refuse such choices, say why, and ask again. Save dialogs and names that do not yet exist should behave as they do today.

Today fileDialog makes a single dialogRequest with the caller's path and filter and copies whatever path the answer carries into the caller's variable. Nothing checks what kind of thing was picked. So a folder, a FIFO or /dev/zero goes straight to whichever reader asked for it. The zip, INI and picture loaders are gaining their own inputFileProblem checks. Catching this in the dialog as well means every caller gets it, and the user can correct the choice right away instead of seeing a failure later.

I'll loop around dialogRequest. Cancel returns false as before, and the caller's path is written only once a choice is accepted. For open dialogs only, I stat absolutePath(chosen). If the name exists and inputFileProblem reports something, I show inputFileMessage with an exclamation icon and the dialog's title, then ask again with the rejected name offered. A name that does not exist passes through untouched, because callers already handle a missing file and should keep doing so. Save dialogs skip the check entirely. The stat is there so a missing name never reaches inputFileProblem. A test should cover a FIFO, a folder and a device being re-asked, a missing name being passed through, and saves being unaffected, probably through the frontend's scripted answers.